When several rows are selected for extraction, the tracks are processed in the order the rows were clicked, not the order they appear in the list. Overwrite prompts and files should follow list order, so a run stays predictable whatever order the user selected in.

The extract path probably builds its work list straight from the view's selection, and a selection model hands back indexes in the order they were picked. If the user clicks the second row and then the first, the second track gets handled first. With OverwriteFiles set to prompt, the questions then come in an order that does not match what the user sees. The fix is to sort the selected rows by row number before walking them. I sort rather than walk every row and check whether it is selected, because the selection can be small and the list large. A row selected twice, or through several ranges, should collapse to one entry.

The test opens the form with rows 1 and 0 selected, in that order. Existing outputs for "Three" and "Two.M4A" force a prompt for each, and both prompts are answered No. It then checks that the prompts appear in list order: the path for Three first, then the path for Two.M4A.